Each running copy of the program has only one decoded recording file in its working folder, so a session cannot keep more than one decoded recording at a time. I want a session to be able to keep several side by side. Two running copies must still never touch each other's files, and leftovers from copies that are no longer running must still be cleaned up.

Today `TempWavName(pid)` yields "TMP-<pid>.WAV", which allows exactly one decoded file per process. `TempWavOwner` reads the pid back from a name so that `MakeTempFolder` can delete files left by copies that are no longer running. The loader is moving to decoding MP3 while it plays and to keeping finished decodes in a cache, so one process now needs several files at once. A subfolder per process would also work, but the flat naming and the owner-based cleanup already work. Adding a per-process serial to the name, "TMP-<pid>-<serial>.WAV", keeps that scheme and changes only the name pattern. Every caller of `TempWavName` then has to supply a serial, and the cache code still needs a look to see that it does.

The parser must be strict, because anything it misreads could be deleted. It accepts only the new pattern with an upper-case ".WAV". It rejects a pid with leading zeros, a pid of 0, an empty serial, a serial with leading zeros, and an overlong pid such as "TMP-12345678-1.WAV". A serial of 0 is accepted, and the old "TMP-12.WAV" form is no longer matched. The test should pin the exact name format, such as "TMP-4711-12.WAV". It should check that several files of a dead process are removed, and that our own file and every malformed name survive. It should also check the owner values for those edge cases.